Every message the application shows gets the same "information" icon, whether it is a plain notice, input the user typed that was refused, or a real failure such as a settings file that could not be written. Users cannot tell at a glance whether something went wrong or merely needs their attention. Messages should carry their kind: notices stay informational, refused input shows as a warning, and failures show as errors. Existing callers that pass only text must keep behaving as a plain notice.

Right now `MessageBoxPrompt::message` calls `QMessageBox::information` for everything, and the `Prompt` interface only has `message(text)`, so the core has no way to say what kind of message it is sending. I will add a severity to the prompt layer: a `Severity` enum with Information, Warning and Error on `Prompt`, and a virtual `messageOfKind` whose default just forwards to `message`. That way front ends and test doubles that treat every message alike keep compiling and working. `showMessage` takes the severity as a parameter that defaults to Information, so old call sites stay unchanged. The message-box front end maps Warning to `QMessageBox::Warning`, Error to `Critical`, and everything else to `Information`. It builds a modal `QMessageBox` itself instead of using the static helper, and `message` becomes `messageOfKind(text, Information)`.

The core callers also need to pick a kind. In the whois setup dialog, a failed settings write is an Error and refused input is a Warning. Its tests already look at a recording prompt's severities list. Other callers probably need the same review.

For this file, a data-driven test should run each severity through `showMessage` with the real `MessageBoxPrompt` installed. A zero-delay timer catches the active modal box, records its icon and text, then clicks Ok. The test checks that the icon matches and that a multi-line text arrives unaltered. A second test calls the one-argument `message` and checks that it still shows the Information icon, which pins down backward compatibility. The prompt is reset to nullptr afterwards so later tests are not affected.